When a user picks the palette IFO and chooses the DVD's own VIDEO_TS.IFO instead of a title set IFO, or a title set IFO whose palette pointer is damaged, the choice should be refused as it is made, with a message saying why. For VIDEO_TS.IFO the message should name the title set IFOs beside it, and nothing should change, not even the path field. A damaged IFO should be explained, not silently accepted or mis-read.

Today, Button1 asks for an IFO, and an existing case pins that an unreadable or cancelled IFO changes nothing but the path field. That does not help someone who picks VIDEO_TS.IFO, the IFO of the whole DVD. Its palette is not the one a title set carries, so they need to be steered to a VTS_xx_0.IFO. For that file I want a stricter rule: the view stays as loaded and Edit1 keeps the previous path. The message should list the title set IFOs found in the same folder, here VTS_01_0.IFO. The test writes title-set-shaped bytes under the name VIDEO_TS.IFO, so the refusal has to work from the file name, not only from a header check.

The second case is a pointer that cannot be trusted. The value at 0xCC is multiplied by 2048 to get the palette's position. A value of 0x00100000 gives 2^31, which is negative in a signed 32-bit int. I'll do that sum in a wider type and check the result against the file's size. Then the message can say the palette "lies outside its" file rather than reading garbage or crashing.

The test should pin the exact VIDEO_TS message and that view and path field are unchanged. For the damaged VTS_02_0.IFO it should pin that exactly one message contains the stated reason and that the view is unchanged. I'll leave the path-field behaviour for that case unpinned. I'll also look at whether the stored DVD folder option interacts with the IFO's folder; probably not.